The command-line tool can inspect a damaged database and pull out one relation at a time with extract, but there is no single way to rescue everything. Someone recovering a broken file has to run extract relation by relation and then work out what was lost. The tool needs a salvage command, `morvane-cli salvage [--formats-from OTHER] FILE DIR`. It should write every user relation into DIR as NAME.csv and NAME.flagged.csv, along with salvage.sql and report.txt. It should also print a per-relation summary of rows written, flagged and lost. Formats and names should optionally come from another copy of the database, for when the damaged file's own metadata is gone.

Today the command dispatcher in Run knows info, pages, relations, generators, page, extract and check, each validated against kCommands. Parse turns positional arguments into TOptions, and only page and extract take a second positional argument. Nothing writes a whole database out, so recovery means scripting extract over the output of relations. That loses the cross-relation view of what was flagged or dropped.

The recovery logic itself belongs in the check area, next to Check, as a Salvage entry point that takes the file, a directory and a TSalvageOptions. It returns one TSalvagedRelation per relation. I keep the CLI thin. It parses, fills the options, calls Salvage, and prints one tab-separated line per relation with id, name, the written, flagged and lost counts, and the layout. Keeping the work out of the CLI lets tests drive salvage directly. It also keeps Commands free of file-writing code beyond naming report.txt, whose path I build with std::filesystem so the separator is right on every platform.

I could route salvage through the normal TSession/OpenDatabase path like extract. I don't, because the point is to survive files whose header or system relations are broken. Salvage opens the file itself, and --formats-from lets it borrow formats and names from a healthier copy. Because of that, salvage is dispatched before the session branch, the same way check is. PageSize from the existing option is passed through, since a damaged header may not give it.

Parsing needs care. salvage requires exactly three positionals, command, FILE and DIR, and gets its own usage error. It is checked before the page/extract branch, so its second argument never gets interpreted as a page number or relation. The new --formats-from option takes a value through the same value() helper as the others. TOptions gains FormatsFrom and Directory fields. The usage text needs a salvage entry under the commands and a --formats-from entry under the options. Exceptions from Salvage should fall into the existing error handling after the usage try block, so a missing directory or an unreadable file reports like any other runtime failure, not as a usage error.

The checker also needs a small refinement that salvage depends on. When a pointer page lists a page that turns out to be empty (type 0), that is a data page lost. The finding should land on the lost page itself, naming the pointer page, the slot and the relation, and saying "the data page is lost". A page of some other type in that slot still points to a wrong slot and stays reported on the pointer page. The engine test gets a Zero helper and a case that zeroes a listed data page, expecting the finding on that page in the pointer area.

For tests, I want the salvage CLI to be covered for its argument errors: a missing DIR, an extra argument, and --formats-from without a value. I also want it covered on a damaged database. There, the per-relation line counts should add up, the expected files should appear in the directory, and the report path should be printed on standard error. The zeroed-page check case pins down that a lost page is now attributed to the right page.